The language and resolution dropdowns on the settings form don't register reliably for automated UI checks. Their named probe points at the right control only while the dropdown is closed. Once it is open, the probe lands on something inside the popup. Tests also can't read which value the closed dropdown shows, and can't address the individual options. I want each dropdown's probe to always identify the dropdown itself and expose its displayed text. Each option should be reachable by a name derived from its language code or resolution string, so tests can open a dropdown, pick an entry and verify the result.

Right now `draw_settings_form` calls `theme.note("settings.language")` and `theme.note("settings.resolution")` after the whole combo block, past `ImGui::EndCombo()`. `theme.note` probably captures ImGui's last item. When the combo is closed, the last item is the combo frame. When it is open, the last item is the final `Selectable` drawn inside the popup. So the probe's position depends on whether the dropdown happens to be open, and the options have no probes at all. Nothing records the text shown in the closed frame either.

The note has to happen right after `ImGui::BeginCombo`, before any popup item becomes the last item. The `combo` helper is the one shared place with that timing, so I'll pass the probe name into it. It calls `theme.note(probe)` and then `theme.note_text(probe, closed_text)` immediately after `BeginCombo`. That puts it before `state_border` too, which only draws and probably doesn't submit an item. I could instead call note between `combo()` and the loop at each call site. That would duplicate the timing rule and make it easy to get wrong the next time someone adds a dropdown.

Inside each loop I'll note every `Selectable` right after it's submitted, as `settings.language.<code>` and `settings.resolution.<choice>`. Resolution strings become part of probe names, so they need to stay unique. Other callers of `combo`, if any, need the new argument, and I'll check that. A test should cover three things. First, the parent probe rect is identical whether the popup is open or closed. Second, the parent's recorded text matches the current label or resolution. Third, clicking an option probe updates `app.config`.